The failover replacement test spells out the three-byte port ID for each of its two targets by hand: two nearly identical initialisers of shifted and cast bytes. The repetition is noisy and easy to get wrong, since one of six shift/cast expressions could go out of step with the rest. The test suite is being trimmed and tidied more widely. I want this test to build both port IDs from a single definition so it reads plainly. The test must still check the same three cases: either side missing fails, and a full replacement succeeds and rebuilds the model.

Right now the replacement test takes the two discovered targets, `a` and `b`, from the device's target list. For each one it fills a `const SD_UINT8[3]` from `PortID`: the byte shifted right by 16, the byte shifted right by 8, and the low byte, each with a `static_cast`. The arrays then go straight into `CoreTargetDeviceReplacement` as pointers, next to the node and port WWNs. The two initialisers match except for the target, so the byte-order logic is written twice.

I plan to replace them with one small local lambda that takes an `SD_UINT32` and returns a `std::array<SD_UINT8, 3>` with the same three bytes in the same order, high byte first. Then `idA` and `idB` each come from a single call. A local lambda is better than a file-level helper because nothing else in the test uses it. A `std::array` returns cleanly by value, where a C array cannot. The function expects a byte pointer, so every call site has to pass `.data()` in place of the bare array name. That covers the two negative calls and the successful one. The `none` and `noId` sentinels remain plain C arrays and are passed as before. I also need to add `<array>` to the includes.

Assertions and expected values stay the same. The replacement is still expected to return -1 when either the old or the new side is the all-sentinel triple. With both real targets it should return 0, and afterwards the device list should hold one device with the original `DeviceNumber`. Because the byte order has not changed, these checks still show that the extracted IDs match what the core looks up. If they failed, the lambda would be the place to look first.